The Help button in the property dialog only emits a help-topic request, and nothing opens the help. Pressing Help should open the help browser at the matching topic page, as users expect. The function dialog needs the same fix for function and topic help.

Right now TfrmProperty's btnHelp click emits topicHelpRequested with helpTopic(), which follows the caption. Nothing subscribes to that signal, so the button looks dead to the user. TfrmFx has the same gap: functionHelpRequested and topicHelpRequested fire but nothing listens. I could connect these signals wherever each dialog is created. But every caller would have to repeat that wiring, and any it missed would stay broken. So I connect each dialog's own signal in its constructor to help::HelpBrowser::open(), calling showTopic for topics and showFunction for function contexts. I keep the signals so existing tests and any outside listeners still work. I'll also note on the signals that help now goes to the help browser.

The tests should check the browser as well as the signal. For each property kind, after clicking Help, HelpBrowser::open()->currentPage() should equal help::topicUrl(topic). In the fx test, the page should be help::functionUrl(10094).